When the disk fills during a transaction, a write to the transaction log fails with only a generic commit error, and a COMMIT can stop partway through applying its writes. A full disk should instead produce a distinct disk-full refusal that names the file involved, and leave nothing applied.

Right now the transaction log's path lives as a private TTS_FILE constant in this file's anonymous namespace, and only open_transaction_log uses it, to open the log with O_RDWR | O_CLOEXEC. The journal code is about to report a failed log append as a disk-full condition. That report has to name the log file, so the path can no longer stay private here. I'll move it into a shared tts_log header as TTS_FILE_PATH, include that header here, and have open_transaction_log use it. Copying the string into the journal file would also work, but the two copies could drift apart and then the message would name the wrong file.

The open call itself keeps its flags and its close-then-reopen behaviour, so nothing changes at runtime in this file. The real work is elsewhere. The journal's write path has to capture errno from the append and map a disk-full errno to the disk-full error code. COMMIT also has to set aside its space under the whole-file locks, before the mark is written.

A test should fill the disk during a journal write. It should check that the reply is the disk-full code rather than the generic commit error, and that the report names the log path. It should also check that a refused COMMIT leaves the level open with nothing applied.